The history command test starts the oplab-data tool with its own copy of the process-launch code: a local result struct, QProcess setup, a 30-second wait and output capture. The same logic probably appears in other tool tests. Launching and collecting a tool's output should behave the same way in every test and be kept in one place, so fixes apply everywhere.

Right now journal() builds a QProcess, sets an environment with XDG_DATA_HOME pointing at the scratch "data" folder, and starts OPLAB_DATA_TOOL with "journal" followed by the arguments. It waits up to 30000 ms and calls qFatal if the tool does not finish. It returns a Run holding the exit code (or -1 if the exit was not normal) and stdout and stderr decoded from UTF-8. The anonymous-namespace Run struct here is probably duplicated in the other command tests, so each one can drift in timeout or decoding. I will put that logic in a shared support header next to JournalFixture, as a result type and a runTool helper that takes the program, the arguments and an environment.

The environment remains the caller's job because only this test knows about XDG_DATA_HOME. I keep Run as an alias for the shared type so that the rest of the test compiles unchanged. The shared helper must match the old behaviour exactly: the same 30000 ms timeout, fatal on hang, -1 on a crash, and UTF-8 output. The existing history tests should pass unchanged. The build probably also needs the new support source added to the test target.